The CLI checks in qb report failure in ways that don't match each other, or the rest of the codebase's error handling. validate_target, validate_tag and early_checks return an optional string that means "nullopt if fine, else the reason". late_checks returns its own struct holding an optional error and an optional warning. Callers have to remember which empty value means success.

These checks should report through the project's common Result type instead. late_checks should either fail with its error or succeed with an optional warning. The user-visible messages must stay exactly as they are. This file is a randomized/property-style checker that compares the checks against an independent model, and it has to keep working against the new return types.

Right now this checker calls qb::validate_tag and qb::validate_target and compares their optional<string> results directly against its own model: the reason it computes in check_tag, and expected_target_reason. For late_checks it reads the struct's error and warning fields. early_checks is compared against expected_early, and the defaulted target is checked afterwards. The header is moving validate_target, validate_tag and early_checks to Result<void>, and late_checks to Result<std::optional<std::string>>. LateCheckResult goes away, so none of those comparisons compile anymore.

The models themselves express expectations as optional<string>, and that is the right form for comparison, because the message text is what the user sees. So rather than rewrite every model, I'll add a small local template, reason_of, that maps any Result<T> to nullopt on success and to error().message on failure. Each call site then wraps the call, and the existing equality checks stay as they are. The unit tests elsewhere are gaining an equivalent helper, failure_of. It's small enough that duplicating it here is better than exposing a shared testing utility.

late_checks needs more care. The error is reason_of(late). The warning only exists when late succeeded, so I take *late in that case and nullopt otherwise. The expected warning condition used to call validate_tag(*cli.tag).has_value(). With the new return type that would mean "valid", which inverts the logic. So I compute tag_reason once (guarded by cli.tag) and require !error, tag_reason and !loaded. The warning text is still "--tag may be rejected by collector: " plus the reason. In expected_late_error, the loaded-tag branch becomes reason_of(validate_tag(...)), which keeps the "--tag validation failed: " prefix.

Things the checker must keep pinning down: the exact error and warning strings for both loaded values; that a warning never appears alongside an error; that no warning appears when the config is loaded; and that early_checks still defaults the server's target only when it succeeds. That last check uses !got after the reason_of conversion. A check that fails with an empty message would read as a failure here, since reason_of returns the message and not nullopt. That's fine, but it's worth remembering.